Searching for a street currently places it at its middle vertex. That vertex is often a crossing with another street, so a route "to the street" ends on the wrong one. The found place should lie on the street itself, about halfway along it.

Today anchor_of takes a line's place from part[part.size() / 2], the middle vertex of its first part. On a street that vertex is frequently a junction, so searching Church Road lands at the crossing with High Street. I would rather walk the polyline, sum its segment lengths with hypot, and interpolate the point at half the total length. That is cheap, and it stays on the line, which a bounding-box centre would not. Degenerate cases need care: zero-length steps are skipped, and a line that never reaches the halfway point falls back to its first vertex. Points keep their own position, and polygons keep their box middle.

A street cut by tile borders comes out as several pieces, and those pieces are probably merged into one place. So names_of_tile should also report each piece's length, in tile widths and 0 for non-lines, so the merge can weigh the pieces. The header comment, the return type and its callers change accordingly. Existing indexes hold the old places, so kIndexVersion rises to 2 to force a rebuild. A test should check that Church Road lands near 47.5040, not at the crossing near 47.5020.